The shell's command base still knows about the engine and the console application. The generic command header declares the engine, the console engine and the engine output, and it carries the engine-aware command classes and the protocol-selection base. Its source file includes app and engine headers. So the shell layer cannot be built or reused without the engine and app layers above it. The shell should hold only generic commands. Engine commands should live with the engine. Protocol selection should not depend on the concrete console application. Behaviour, including the "No engine." error, must stay the same.

Today the shell's command header forward-declares TInternalEngine, TConsoleEngine and TEngineOutput. It defines IEngineAware, TEngineCommand, TSimpleEngineCommand and TProtocolCommand next to the generic TCustomCommand, TSimpleCommand and TUnsupportedCommand. The source file defines RequireEngine and RequireEngineOutput. These throw "No engine." when the engine, or its output, is null. To do that it includes app/uConsoleEngine.h and the engine headers. TProtocolCommand reaches its engine through FConsoleEngine->InternalEngine(). The UCI, USI and XBoard commands call FConsoleEngine->SetProtocol directly. So the lowest layer depends on the highest one.

I want to move all engine-aware pieces out of the shell into the engine layer. The shell header then keeps only generic commands and the registry. Keeping forward declarations in the shell would not fix this, because the implementation still has to include the engine to dereference it. Moving TProtocolCommand into the app layer would only make every protocol depend on the app. Instead, the protocol commands should talk to a small host abstraction. That abstraction offers SetProtocol, access to the engine, and the console that output goes to, and TConsoleEngine implements it. The UCI, USI and XBoard commands then include the engine-level header and ask the host rather than the console engine. TConsoleEngine registers itself as that host when it creates the selection commands.

The failure contract must survive the move exactly. A command with no engine, or an engine with no output, fails with "No engine." in every protocol, and a protocol command without a host should fail the same way. Once Stop and PonderHit no longer live under the UCI protocol, they also lose their reason to cast to TUCIEngineOutput. They can ask the generic engine output instead. Stop checks for the UCI or USI protocol, and PonderHit releases the best move through TEngineOutput. I will look over the rest of the project for remaining includes of the shell header that relied on the engine declarations.

Tests should pin down four things. The shell header compiles on its own without engine headers. An engine command run without an engine reports "No engine.". A protocol command without a host reports the same error. Selecting UCI, USI or XBoard still installs the matching output and protocol, and Stop still yields exactly one bestmove.